With several workers, a large JPEG is still handled in two steps. First it is decoded, either ahead of time or by the run. Only after that is it cut into pieces and each piece encoded. For big pictures this leaves the workers idle while they wait for the decode to finish before any encoding can start. The run should get through big JPEGs faster, and its output must stay exactly the same: the files written should match the ones a single-worker run writes.

Today the look-ahead decodes a picture on a worker. Take then hands the picture to the run, which computes the grid and has KeepPieces post the encoding tasks. For a JPEG of millions of pixels, encoding cannot start until the last row is decoded. DecodeImage can now report rows as they come in through a rowsReady callback, though only JPEG does this. That lets me post piece encoding band by band: once every row of a band of piece rows is decoded, each piece in that band goes to a worker. Each worker encodes with its own TPieceWriter. So the look-ahead needs the run's writers vector, and it takes it as an optional shared pointer. When that pointer is null, no pieces are encoded early. The run only builds a look-ahead when there is more than one worker.

The grid has to be known before the picture has finished decoding. I therefore compute it from the options at the picture's own size, and I only do this when the first tag shows the picture at that size. The run may still cut the picture at a different grid, for example when another tag gives a width. So Take gives the early pieces to the run together with the picture, and KeepPieces uses them only if the piece count and the grid (cols, rows, piece width and height) match. Otherwise it encodes as it does now. I skip pictures below kEarlyFrom pixels, since the overhead is not worth it there. I also skip grids with more pieces than TRandomFileName::kNameCount. The encoding tasks read the entry's Image, so the entry has to stay alive and in place until those tasks finish. A dropped entry makes its tasks return without doing anything.

The test with several workers should include two large JPEGs. One is shown at its own size, so its early pieces are used. The other is first shown with width=800, so it falls back to normal encoding. The trees written by runs with different worker counts must stay identical, and the file count must rise by the extra cuts.